Starting the program serializes its instance-mark checks through a separate lock file in the shared marks folder. Another user's file with that name can block or defeat the lock, and the path goes through a text conversion. Starts must still take turns, including when the school folder name is not UTF-8.

Today TurnLock takes a QString, turns it into bytes with QFile::encodeName, and opens it with O_CREAT, O_NOFOLLOW and mode 0600. It then waits up to kWaitMs, 2000 ms, for the lock. So the first turn makes a file in a folder every user sees. If someone else already owns a file with that name, or has put a link there, the open fails and the turn goes ahead with no lock. The text round trip also fits poorly with school paths that are now handled as raw bytes.

I will lock the marks folder itself instead. I open it by its bytes with O_RDONLY | O_DIRECTORY and keep the same bounded wait, so nothing is created and no planted name stands in the way. The fallback when the open fails stays. Callers now have to pass the folder as a QByteArray; the instance guard that builds marks probably needs a look. Tests should check that starts still take turns, that a stray file in the folder does not matter, and that a school folder with a non-UTF-8 name works.